Whether each editor command is available is decided inline in the dialog's update routine. Buttons, menu items and context-menu entries each get their own hand-written condition. The context menu is matched by object name, with a catch-all that enables any unrecognised entry when exactly one row is selected. This makes it easy for a button and its context-menu twin to drift apart. It also means the rules can only be checked by driving the whole dialog. I want one rule per command that every control starting that command follows, testable on its own, with today's behaviour unchanged.

Right now `updateActions` does all the work. It returns early while the document is editing. Otherwise it takes the row count and the selected rows, derives `any`, `one` and `canInsert` (one row selected, or an empty list), and sets each control by hand. Play and Replace need one row. Add and Import Audio need `canInsert`. Remove and Export need any selection. Export All needs a non-empty list. The moves need the list in file order, not rearranged by sorting or filtering. Move Up also needs the first selected row above zero, and Move Down needs the last selected row plus one below the count. The context menu is then walked by `objectName`. Move up and down copy their button's state, remove and export take `any`, and everything else, including Play, Replace and Copy Offset, falls into an `else` that takes `one`.

The problem is that the command and its rule are only tied together by naming and by that catch-all branch. A new context entry silently inherits "exactly one row". A rename of an object name silently breaks the match. None of it can be tested without widgets.

My plan is to make each command a value of `EditorCommand`, probably declared with its rule in `editor_commands.h`. The selection state goes into a plain `CommandContext` made of the row count, the selected rows and whether the list is in file order. A free `isEnabled(command, context)` decides availability. The dialog then keeps a list of bindings, each pairing a command with exactly one widget or one action. `updateActions` builds the context once and applies `isEnabled` to every binding.

I prefer this to a smaller cleanup that keeps the inline code and just replaces the name matching. The rules themselves are what I want to test. Pulling them out of the dialog is what makes that possible. Binding widgets and actions by pointer rather than by object name also removes the lookup entirely.

Registration needs care. The buttons and menu-bar actions are bound in a new `bindCommands`, called in the constructor before the first `updateActions`. The context menu entries should register themselves where they are created, in `buildContextMenu`. Its `add` helper gains a command parameter, so each entry is bound as it is made, and Copy Offset gets its own `CopyOffset` command instead of relying on a default. I need to confirm that `buildContextMenu` runs before the first `updateActions`, probably from `InitializeComponent`; otherwise those entries would start in a stale state. The `initializer_list` include goes, and `utility` comes in for the pairs. The early return while editing stays as it is.

Edge cases the rules must keep exactly: an empty list still allows Add and Import Audio, but not Export All. A selection touching row 0 cannot move up, and one ending at the last row cannot move down. Any sorting or filtering disables both moves even with a valid selection. `rowCount()` returns an int that is cast to `uint32_t`, which is fine for a non-negative count. Tests should call `isEnabled` directly for each command against an empty list, no selection, one row, several rows, a block at the top and the bottom, and a rearranged view. A dialog-level check should confirm that each context entry follows the same state as its button or menu counterpart.